When several loggers are plugged in, the USB connection always talks to the first matching device it finds. A caller that lists the attached loggers and lets the user choose one has no way to open the logger that was chosen. That logger should be the one opened.

Today VUSB::open resets device_ and walks backend_.enumerate() in order. It opens each path and keeps the first candidate whose product string matches. Nothing lets a caller steer that walk, so with two loggers attached the command-line connection, which now lists devices with serials and paths, cannot be sure it reaches the one the user named. The smallest fix is to keep the existing loop and let the caller pin a path beforehand. I'll add setWantedPath, which stores wantedPath_ next to lockName_. In open, the loop then skips any enumerated path that differs from it. An empty string keeps the current first-found behaviour, so existing callers need no changes.

I'm filtering by path rather than by serial because the path is what the enumeration hands back. Serials can be missing, and matching them is the caller's job, as in the caller's sameSerial. One edge case: if the wanted path is absent or unopenable, open should fail as it does when nothing matches, not fall back to another logger. Tests should check that with two virtual devices the wanted one is opened even when it is not listed first. They should also check that a path that doesn't exist gives no device, and that an empty path still takes the first match.